The picked-picture test in WebViewFileFieldTest checks the page outline for the chosen file too early, so it is flaky. Once the picker is answered, the field's file is not yet in the outline. The check should wait until the outline names "gate.jpg" on #photo.

Right now the test answers the picker and confirms that a later answer reaches nothing. It then calls settle() once, asserts that it succeeds, and checks m_driver.outline() for the line with file #photo "gate.jpg". That assumes everything the answer sets off is done after one settle. It is not. WebKit tells the page which files the field holds on a turn of its own, after the turn that handles the answer. So a single settle can return before the outline knows the file, and the check can fail even though nothing is wrong.

I plan to replace the settle-then-check with waitFor on a predicate that looks for that outline line, and to stream the outline into the failure message as before. That pins the outcome, not the number of turns. An extra settle() would only guess at the turn count and break if WebKit adds another hop. A comment should say why the wait is needed. I also need to check whether the other file-field tests, such as the many-files one, make the same one-settle assumption.